The header comment on TransTQFontFnB promises how external kanji font sizes are obtained: read from the font file, once after each load of the font lists, for the printer type and machine asked for. A FontCatalogue test pins that promise down exactly. That caching rule should no longer be part of the documented contract. The header should state only what callers can rely on: the name and size of a font number, and a return of 1. The tests should stop requiring the per-load, per-machine refresh behaviour.

Today the comment above TransTQFontFnB says an external kanji font's size, here and in GetDevFontSizeFnDW, comes from its file and is read once after each load for the requested printer type and machine. ExternalCellsFollowTheLatestLoad checks this closely. It loads the MAC01 font 外部フォント１ (number 10) and expects a 20×22 cell. It rewrites the file to 30×32 and calls GetFontFamiliesFnV(8) again, expecting the new size. Then it switches machines with QvDrwSetTQFmtInfo without reloading and expects GetDevFontSizeFnDW to return 0 for machine 1 and the 30×32 value again for machine 0.

That is a narrow caching contract. I would rather not keep promising it to callers. So I trim the header comment to its first clause: name and size of a font number, always 1. I also delete the test that enforces the load-driven refresh and the machine-switch answers. Keeping the test while dropping the comment would leave an undocumented rule pinned in the suite. Keeping both would lock in behaviour I no longer want to guarantee.

The other FontCatalogue tests stay as they are, including NumbersToNames and NamesAndNumbersBothWays. The code that caches external cell sizes needs a look to decide whether it stays or becomes simpler. Helpers such as WriteExternal and BuildKjFont may no longer be used by any test, so I should check them. If any test still needs to cover external fonts, it should check only the name and size a lookup returns. It should not check when the file is re-read or what happens across a machine switch without a reload.